The data tool (mkdata) only writes PNG files. Every asset-table row becomes <path>.png, even when the game wants a 32-bit TGA under a name ending in ".tga". Such pictures cannot come from the table today. A row whose path ends in ".tga" should produce a 32-bit TGA at exactly that path, with no ".png" suffix. All other rows and the XML "gen" pictures should keep writing PNGs. The output must stay byte-identical from run to run.

Right now `MakeDataPictures` builds every target as folder + path + ".png", and `WritePicture` always calls `ImageLib::WritePNG`. A table row named "data/menu/mark.tga" would therefore land as "mark.tga.png" in PNG format, which the game won't read as the TGA it expects. The path in the table already says what the game wants, so I'll let its ending pick the format rather than add a new table column. Both places will test `path.ends_with(".tga")`. The target then drops the ".png" suffix, and `WritePicture` dispatches to a TGA writer in the tool, `MkData::WriteTGA`. That writer has to emit 32-bit pixels with alpha in a fixed layout so that two runs give the same bytes.

The XML paths never end in ".tga" as far as I know, so they still get ".png" unchanged. The check is case-sensitive, and ".TGA" would still go out as PNG; that's probably fine, but I should check the table rows. The folder creation still cuts at the last '/', so it works for both kinds of target.

The existing determinism test should gain a ".tga" row, for example 4x3 with `rect #102030`. It should confirm the file appears under its own name and that two runs match byte for byte. It should also read the file back with `ImageLib::ReadTGA` and check the width, the height and an opaque pixel value of 0xFF102030.